The command-line import runs processing mode 3 (start anew) without ever asking, so it silently deletes delivery records that are still waiting for their slip. The window asks first. The command line should ask the same question, treat the answer as No unless --yes is given, and leave everything untouched when the answer is No.

Right now ImportCommand::run builds the ImportDriver, prechecks the paths and then calls driver.run with the mode cast from makeMode. Nothing asks about waiting records. The question exists only in InputFileWindow::startAnewConfirmed, so the CLI path never sees it. I'm moving the question into the driver as confirmMode(RebuildMode), which the window and the command both call. That gives one question text. The driver also remembers the confirmed count, and run() can refuse when more records are waiting under the lock than the clerk agreed to remove.

In the command I cast the mode once, call confirmMode before precheckPaths, and on No print a short message and return kExitFailed, before anything is read, imported or moved. Probably --yes already feeds Yes to the CLI dialogs. That still needs a look. Modes 1 and 2 and a file with nothing waiting must not prompt. The driver test should cover No, Yes, nothing waiting, mode 1, one record registered after the Yes, and confirmMode never called, each refused or completed as appropriate.